When the record store fails to open or an operation on it fails, the store always reports the fault as an outage. That covers a refused connection, but also a wrong password, an unknown user or database, a file that is not a database, and a schema newer than this program understands. Callers therefore retry or wait on stores that will never work as configured. The store should report such permanent faults as unusable, keeping the database's own reason in the message, and report only transient trouble as an outage. List and Load should report their faults the same way.

Today `RecordStore::Open` sets `fault = Fault::Outage` after any failure of `openStore`. That includes the cases where `openStore` rejected the URL scheme, found the Qt driver missing, could not parse the PostgreSQL URL, or found a newer schema. `Store` does the same whenever `storeRecord` returns `Stored::Failed`. `List`, `Load` and `LoadAll` only clear `problem` and never touch `fault` at all, so after one of them fails the fault still holds whatever the previous operation left there. Nothing in the code looks at why the failure happened. The whole distinction is lost at the point where `failure()` turns the error into text.

The cause can be known, and it is best read from the database's own error code rather than from our message. For SQLite, Qt gives the native result code; its low byte is the primary code. From that I treat constraint, too-big and mismatch as the record's problem. I treat SQL error, permission, read-only, corrupt, can't-open, auth and not-a-database as the store being unusable. Busy, locked, I/O and disk-full are left as possible outages. For PostgreSQL, the SQLSTATE class decides. Classes 22 and 23 are data and integrity errors. Classes 28, 3D, 3F, 42, 0A and 44 (credentials, unknown database or schema, syntax or privileges, unsupported features) are the store's for good. Everything else may pass.

The awkward case is a connection libpq never made. There is no SQLSTATE, only a message. There I match a small set of phrases that mean it cannot be made as given: "authentication failed", "no password supplied", "does not exist", "no pg_hba.conf entry", "permission denied", bad options or port. Refused connections, time-outs and servers starting up or shutting down fall through to Outage. Two other cases must also count as outages whatever error they carry: a connection cut for want of an answer, and one lost without a valid error.

Rather than patch every return site with its own fault assignment, I add two helpers. `unusable` records a reason we decided ourselves: bad scheme, missing driver, bad URL, newer schema, or a store that is not open at all. `failed` takes `failure()` as the problem and derives the fault from the connection's last error. Anything not classified as unusable is still reported as an outage. The many `problem = failure()` sites in `openStore`, `migrate`, `storeRecord`, `List`, `Load` and `LoadAll` become `failed(problem)`. The blanket assignments in `Open` and `Store` go away. The `IsOpen` checks at the top of each operation collapse into a `usable` helper, which also resets `fault` and `problem`. That gives `List`, `Load` and `LoadAll` the same fault reporting as `Store`. The configure functions now write into a local string first, so a bad URL goes through `unusable`. The PostgreSQL URL message should name the URL, through `ShownUrl`, so the user sees which setting is wrong.

Edge cases to watch: SQLite sometimes reports no native code, and that stays an outage. The extended result codes need the mask. Migration failures must still roll back through `fail()` after the fault is set. The "several records" message in `Load` is not a store fault and keeps its plain problem text.

The tests should pin each kind down by URL. An unknown scheme, a PostgreSQL URL without a database name, an empty SQLite path, a garbage file and a folder in place of a file should all be unusable. A refused port should be an outage. A wrong password, a missing password and an unknown user against the fixture server should be unusable. Each case should also check that the database's reason text survives in the problem. A newer schema on open should report unusable too. For the password cases the fixture needs a role that signs in with a password, created once before the tests.